Each active engine cycle builds a 36-byte output frame for the motion rig, and that frame should reach the device library's link send queue. Nothing in the link tests checks that today. I want a test that pins down two things. While the link is running and serial is live, the queued frame must match the engine's stored frame byte for byte. When the link is down, nothing should be queued, though the frame is still kept. Setting up a game reader should also go through the engine directly, not through its sources member.

I'm adding a test next to the shared-section tests that drives a real `Engine` with a `testing::ManualClock` and a `testing::FakeGame` installed for `GameId::XPlane`. I give the engine its own shared-memory name so it probably doesn't collide with other tests that use the default section. A `SETVALUE(VALUE;0.5)` filter on slot 0,0 and a rig DOF limit of -1 to 1 on axis 0 give a predictable output. The first `cyclePass` only opens the game. After `setMotionSystemReady(1)`, the second pass should produce a frame. I pop it from `deviceLink().serialSendQueue` and check four things: it is 36 bytes, it equals what `copyOutputFrame` returns, byte 0 is 0xFC, and byte 34 is 0x0A. That ties the queued bytes to the stored frame rather than just to some expected layout.

`deviceLink()` is a process-wide object, so I set `linkRunning` and `serialLive` at the start and must clear them again. After clearing them I run one more pass and assert the queue stays empty. That covers the refusal case and leaves the shared link clean for later tests.

The file needs `<memory>`, the engine header and the fakes header. The end-to-end fixture currently reaches through `engine.sources.installReader`. It should call the same reader-installation entry point on `Engine` that this test uses, so that entry point probably needs to exist on the engine and forward to its sources. I still need to check that.